The Custom Configuration window test carries its own private ways of acting like an operator. It has a key-press sender, a typing helper, a finder for the open configuration windows and a mouse-click sender for grid cells. Other panel tests need the same gestures, and the fault-matrix test and the panel rig now drive the Custom Configuration window too. Keeping separate copies invites drift, where one test's "click" or "type" quietly behaves differently from another's. The test should use the same shared operator gestures as the rest of the suite. What it checks must not change.

At the moment the Custom Configuration window test defines its own pressKey, which sends a KeyPress and a KeyRelease through QApplication::sendEvent. It also defines typeInto, which presses each character with its upper-cased code and its own text. The fixture adds an openForms member that collects visible top-level CustomConfigWindow widgets. clickCell builds a left-button press and release at the centre of the item's visual rect on the grid viewport. None of this is specific to this window's behaviour; it is simply how an operator's hands are modelled.

I need these gestures in more than one place. The panel rig is gaining a child<T>() lookup that falls back to the first open Custom Configuration form, so it needs openForms itself. The fault-matrix test is being rewritten around that rig and will also poke at controls. The shared operator_hands header in valve::testing is where these helpers now live. This test should include it and drop its local copies, rather than keep duplicates that could drift apart.

Concretely, the file-local pressKey and typeInto go away, along with the fixture's openForms. I pull in openForms, pressKey and typeKeys with using-declarations next to runUntil. I keep the fixture's static clickCell wrapper so the call sites that pass a form stay short. Its body just forwards grid(form) and the row and column to valve::testing::clickCell, and it has to be qualified so it does not resolve to itself. Calls to typeInto become typeKeys, including the ones in enter(), in the Escape-cancels-edit test and in the Enter-after-Read test. open() keeps calling openForms() unqualified, which now finds the namespace function. The direct includes of QApplication, QKeyEvent, QMouseEvent, QTableWidget and the custom_config_window header drop out, because operator_hands.h and panel_rig.h bring in what is needed. QScrollBar stays because the test still uses it.

The care point is behavioural equivalence. The shared typeKeys should send each character the way typeInto did: upper-cased key code, original text, no modifiers. Otherwise a lowercase hex entry like "3c" might land differently in text1. The shared clickCell should hit the viewport at the item's rect centre with press and release, or the cell editor may not open on the intended cell. Both still need a look in the shared header before I rely on them. openForms must also still filter for visibility, or open() might pick up a hidden leftover form.

No new test is needed for the refactor itself. The existing cases pin it down. Clicking cell (1,4) must put "A5" into text1. Typing "7" then Escape must leave the cell at "A5" with the editor hidden. Typing "3c", pressing Read and then Enter must still store into the cell being edited. If these keep passing unchanged, the shared hands behave as the local ones did.